The screen reader recognises a pager of pictures only when it is exactly a PicturePager. Other views that page through pictures are not read as carousels with their picture names and current page. Tests cannot find them, swipe them or pinch their pages. Any view that presents paged pictures should be read the same way.

Today TreeReader has a dynamic_cast to PicturePager. pagerElement then reads imageURLs(), numberOfPages() and currentPage() from that concrete class, so any other view that pages pictures gets no carousel element. My plan is to make PicturePager also implement a small interface, PagedPictures. It returns picture names, the page on show and the view that does the paging. The reader can then cast to that interface instead. A view might hold its paging scroll view inside itself, so the element's view should become whatever pagingView() returns, which makes swipes land on the right view. For PicturePager that is itself, and I can get it through shared_from_this() and static_pointer_cast to ScrollView.

One edge case: pageOnShow should only be read when there is more than one name, matching the old numberOfPages() > 1 check. PicturePager also has to include the interface header. Alongside this I am changing pinch so it first hit-tests where a tap on the element lands, which lets a page inside a pager zoom. A test should pin down that a non-PicturePager view that implements the interface reads as a carousel with its names and page.